In soak runs the menu monkey aims at the least-played level, but when that level has never been played it can still start from a random chip or climb from a lower start. A random player often loses on the way, so some levels may never be reached. Unplayed levels should be gone to directly, because a run must reach every level.

Today enter() picks the least-played target and gets its start from startFor. With odds of one in kRandomStartOneIn, it then swaps that start for a random chip from kStartLevels. Otherwise, if the start differs from the target, it jumps only when hand.between(0, 2) < kJumpOutOf3. Whatever is left climbs if its start is not the target. For a level with zero turns this is wasteful, since a random chip or a climb misses it about as often as it hits. I want a flag for turnsAtLevel[target] == 0. When it is set, the random-start branch is skipped and a jump is forced whenever start != target. When a chip starts at the target itself, the monkey starts there and does not climb. Levels already played keep the random mix as before.

One edge case stays: climbing is still set when the target is at or above kStartLevels.back(), even with no turns. The test should vary the unplayed level over one that no chip starts (13) and one that a chip does start (12), and run many seeds. For 13, jumping must be true. For 12, jumping must be false. Climbing must be false in both cases.